The Work menu lists custom tools more than once. Opening it repeatedly, or opening it after the menu bar has been rebuilt, can show the same tool entries and separators several times over. Each time the menu opens it should show exactly one separator, where one belongs, and each tool once, with the same list on every opening. This matters because a cluttered, growing menu is confusing and makes it hard to pick the right tool. It should hold for a document's Work menu and for the window's own one.

BuildMenuBar picks the Work menu, either the definition's own or the window's lazily made ownWorkMenu_, and connects a lambda to its aboutToShow. The lambda removes the actions remembered in workActions_ and calls deleteLater on them, then adds a separator and fills in the custom tools. There are several faults. Nothing disconnects the earlier connection when the bar is rebuilt, and ownWorkMenu_ is reused, so every rebuild adds one more handler and leaves one more copy of the tools behind in the menu. The lambda never clears workActions_ after deleting its entries, so the vector keeps pointers that are already scheduled for deletion and they get handled again on the next opening. The separator is also pushed into workActions_ on its own and then again by the loop that collects the new actions, because it is not in the before snapshot.

I will keep the QMetaObject::Connection in a new member, workConnection_, and disconnect it at the start of each rebuild, before choosing the menu. I clear workActions_ there too, because those actions belong to the old menu. When the window's own menu is reused I clear it, so leftovers from an earlier build do not stay behind. In the lambda I clear workActions_ after deleting its entries and leave the separator to the collection loop, so it is tracked once. Tearing the menu down on every rebuild would also work, but it would throw away a definition-supplied menu. Keeping one live handler is the smaller fix. A document's own menus still get no added Work menu, and the comment says so.

The header needs the connection member. The test should open the menu twice more after the tool is recorded and check that the listing stays the same and that the tool's name appears exactly once.